Opening or saving a file document always writes to the application-wide history, which the document reaches by itself. This means the document can't be built or tested without the whole app, and nothing can open or save a file without it being recorded. Whoever creates the document should choose where, or whether, opens and saves are recorded.

Right now CFileDoc::OnOpenDocument and OnSaveDocument call GetHistoryRecorder().FileSeen after a successful read or write. They pass the path, kOpened or kSaved, and the patches. That global accessor comes from app/core/HistoryAccess.h, so the document class depends on the app core. I want the document to hold a non-owned IHistoryRecorder pointer instead. The template that builds the window's document will hand it in. CFileDocTemplate::OpenFileDoc already sets the doc manager, so it can also pass &GetHistoryRecorder(). The HistoryAccess include then moves there, and the doc includes only library/HistoryRecorder.h. I prefer a setter over another constructor argument because there are already two constructors, one with a profile, and a setter leaves both alone.

When the pointer is null, nothing is recorded, and the open or save still succeeds. Recording still happens only after success, so a failed read or write records nothing. Other code that creates CFileDoc probably needs a look to decide whether it should set a recorder. Tests should pin down that a fake recorder gets exactly one call with the right event on each successful open and save, none on failure, and that a document with no recorder still opens and saves.